A page in a shell window can call window.print() over and over, and the engine shows its print dialog every single time. The application never hears about these requests, so it cannot hold a page back after the user has dismissed the dialog. Downloads have a similar gap: a file gets written under its chosen name before we know it arrived whole. What I want is for print requests from a window's pages to reach the application. After the user cancels a print dialog, that window's pages should not be able to ask again for a while.

At the moment `shell_window_config` only hands the application the title and download handlers. The WebKit view's "print" signal is not connected, so window.print() always runs the engine's dialog and the shell has no say in it. The platform layer is getting a print event that comes in two steps: a request the handler can refuse, and a later notice of whether the dialog was cancelled. Going by the platform comment, a window with no print handler keeps today's behaviour. In the shell I'll wire `on_print` to `downloads::on_print` and pass it the app state's `page_dialogs`. `on_download` receives the same `page_dialogs`, because a cancelled dialog of either kind should quiet the window for downloads and prints alike. I'm putting the two through one shared per-window state instead of each keeping its own cooldown, so the rule is the same for both.

The download side changes with this. A confirmed download is now written beside the chosen file. It only takes the chosen name once `DownloadFinished` reports it whole. `DownloadFinished` gains `received` and `declared` for that check, since the engine's `success` alone can't be trusted when the connection ended early. So the existing test can't just compare `decision->saved_to` with the chosen path anymore. It has to write through the path it was given and then report a finish with 1 byte received and 1 declared. After that, the chosen file in the downloads folder should hold the content, and the page should still get the "« g.csv » est enregistré." alert.

The renamed test should also check that `options.on_print` exists. It then sends a `PrintDialogClosed{true}` followed by a fresh `PrintRequested`, and asserts the request comes back refused. The handler takes the event by non-const reference, so the test has to keep the variant in a local variable and read the refusal back through `std::get`. A test that waits out the cooldown probably needs a controllable clock. I'll leave that to the page-dialogs tests and not put it in this config test.